An offset like "+05:30" is read correctly only when nothing follows it. When a blank or a full zone's daylight rules follow ("+05:30 (+01:00 …)"), the minutes come out wrong, so a date-time such as 14:05:09+05:30 maps to the wrong instant. Offsets should read the same whatever follows.

Today TimeZone::parseOffset decides whether there is a colon with Calendar::globMatch("+??:??") and "-??:??". Those patterns have no trailing star, so they match only text that is exactly six characters. With anything after the offset, colon is false, but the "+????*" pattern still accepts the text. The minutes are then taken from position 3, which is the ":" and one digit, and not from position 4. The hours are right and the minutes are wrong, silently.

I could add "+??:??*" patterns, but that is a second glob pass. It is simpler to keep the plain check as the only gate and then look at the character: the text has a colon when it has at least six characters and text[3] is ':'. The gate already ensures at least five characters, so the size check guards the minute read. Offsets written as "+hhmm" keep reading from position 3. Tests should cover "+05:30 ", "-05:30 " and "+05:30x" in TimeZone, and full date-time texts with trailing rules, and each should give 19800 seconds of offset (-19800 for the minus sign) or the same UTC instant. I also drop the duplicated cstdlib include.